The recorder simulator can only play well-behaved servers. Its replies can be slow, hang, or carry an odd status or body, but they cannot misbehave at the connection level. Tests cannot check how the monitor copes with hostile or broken servers. Examples are a body that trickles in, a connection cut mid-body, malformed raw bytes, huge header blocks, and bodies framed without Content-Length. The endpoint reply configuration should be able to describe these cases.

The header comment in this file documents the per-endpoint reply options of the simulator's JSON config. Today the list ends with "hang". The options I am adding live in the simulator's Reply struct and are validated by validReply. They are dripBytesPerSecond, resetAfterBytes (defaulting to -1, meaning never), rawResponse, headerBytes, and noContentLength, which takes "chunked" or "close". These are the names test authors must write in configs, so the comment has to list them with their types and meaning. It also has to add the trailing comma after "hang".

One detail worth spelling out is that rawResponse is taken one Latin-1 character per byte. That is how the simulator converts it, so arbitrary byte values, including ones that are not valid UTF-8, can be sent. The comment should also say the connection closes afterwards. Beyond the comment, tests should cover each mode, and validation should reject any noContentLength value other than the two allowed ones.